The frequency plan window always shows nominal values, even after a crystal correction is set for the session. Users need to see what the chip really produces on the corrected crystal next to the nominal figures. Otherwise the picture misleads anyone comparing it with measured frequencies.

Today PlanWindow holds only a pointer to the session's FrequencyState. Its redraw passes that state to planPicture, which builds every frequency from the tuned values and knows nothing about the crystal. The session now carries a CrystalCorrection, and planPicture can take a ppm and, when it is non-zero, fill a corrected block. So the window needs a way to reach the correction. I add a const CrystalCorrection reference to the constructor and keep it as a pointer next to plan_. The window then reads correction_->ppm at every redraw rather than copying it once. That way, when the dialog changes the ppm without a replan, the next redraw picks up the new figure.

The header gains the CrystalCorrection include. ToolsMenu::showPlan has to pass session_->crystalCorrection(). That reference must outlive the window, and it probably does, since it belongs to the session. At ppm 0 the picture should stay purely nominal. A test should pin that down, and also that a non-zero ppm adds the corrected values.